Denoising a stack, whether a multi-page file or a series of frames, treats the "automatic" noise choice as plain gaussian. Count-like data, whose noise grows with the signal, is only filtered stabilised when the user names the poisson-gaussian model or gives one of its parameters. A single image under "automatic" already gets the model that fits its noise, so stacks should behave the same way. The whole stack should be measured together, the fitting white model chosen, and counts stabilised. This must hold both in memory and when pages are streamed, and memory budgeting must still hold.

Today the command side decides counts up front with `countsModel`. It is true only if gain, read noise or offset is given, or if the request names "poisson-gaussian". In `denoisePagesStreamed` this splits into three branches. If sigma is given, it is checked. If counts are requested, the stack is planned from its patches with `planes.noise` forced to `NoiseChoice::poissonGaussian`. Otherwise a single sigma comes from `estimateNoiseSigma` over every frame's patches and a gaussian model is reported. So under automatic, a stack of counts is never stabilised. That is the gap, because denoise() of one image would pick poisson-gaussian there.

The library's stack entry is moving to plan the stack's noise the way denoise() plans an image. The frames are measured together as one image's channels, and the white models compete, so automatic can return either model. The streamed path has to give each window the same decision. I think the cleanest route is to collapse the counts branch and the sigma branch into one. Whenever sigma is not given, I build the combined `DenoiseInput` over `colours * frames` channels, call `applyNoise` with the user's request, and let `planNoiseFromPatches` choose. I stop overriding `planes.noise`. If the plan comes back poisson-gaussian, `whole` gets that model's gain, read noise, offset and the stack's extremes, as before, so every window is stabilised alike. Otherwise `whole.sigma` takes the plan's sigma. I could keep a separate `estimateNoiseSigma` call for the gaussian outcome, but that would run a second estimator that might disagree with the planner. It would also not reproduce what the in-memory stack does, and the windows must match it.

Some edge cases stay as they are. The flat-data guard, `checkNoiseEstimate(patches.low == patches.high, ...)`, must still run, but only when the result is not poisson-gaussian, since only then is there a sigma to check. I move it inside the same try, so an `invalid_argument` still becomes a `UserError` prefixed with `what`. The patches are released afterwards in either case. `noteModel` is now called only when `plan.estimated`. With no sigma given, the model is probably always estimated here, but a fully specified poisson-gaussian model would not be reported. That matches the old counts branch. A request for "gaussian" simply reaches the planner through `applyNoise`. Correlated is still refused by the library.

Memory estimation needs care. `stackFitsInMemory` and `streamedStackBytes` pass a counts flag to `stackInMemoryBytes`, and the counts path needs extra buffers for the stabilised copy. Before measuring, I can't know whether automatic will pick poisson-gaussian. So the flag must be conservative: true unless sigma is given or the request is explicitly "gaussian". I'll rename it to `mayBeCounts` so nobody reads it as a decision. Explicit poisson-gaussian or its parameters are still covered, because neither excludes them. Sigma together with poisson-gaussian is rejected by the library's `denoiseStack`. The local `counts` variable in the streamed function goes away.

Beyond this file, the header comment on `StackInput::noise` should stop saying automatic means gaussian. The library's `denoiseStack` needs its own planning step so the in-memory result agrees with the streamed windows. That still needs a look to confirm that the same white-only choice is made from the patches as from the full pixels.

Tests should pin down two things. First, under automatic, a stack of synthetic counts now comes back with `NoiseKind::poissonGaussian`. Second, asking explicitly for `NoiseChoice::gaussian` on the same data still yields a gaussian result. The existing window check should keep working with the fitted model: a window given the stack's model and extremes reproduces the stack's bits for the frames it decides. A streamed-versus-in-memory comparison on count data under automatic would guard the command path.